Showing a 24-bit back buffer in a window of 32 bits per pixel is slower than it has to be. Each row is first widened to 32 bits and then copied again with the alpha forced to opaque. Nothing copies a region of a 24- or 32-bit image straight into caller memory, such as a QImage's bits. Each row should be widened to opaque 32-bit pixels in a single pass, with a fast path on machines that have one. No bytes may be read past the end of a source row, and every kernel table must give the same result.

Today the 32-bit branch of CDibImage::Draw handles every source depth the same way. It calls source.rowTo32 to get a wide row and then passes that to opaque32Row, so a 24-bit source goes through two passes. The DrawKernels table has fillRow and opaque32Row but no entry that turns 3-byte pixels into 4-byte ones. I want a new table entry that widens n packed 3-byte pixels to 4 bytes with alpha set to 0xFF. It gets a plain loop version in the portable tables and an AVX2 version that does eight pixels at a time with the existing Load24, Store8 and AlphaMask helpers. The AVX2 version hands the remainder to the loop version. That matters because loading 24 bytes for the last partial block could read past the row, and the source may end exactly at the end of its allocation. Draw then uses the entry when srcBits is 24. A new CopyOpaque32 clips to the image and uses either widen24To32 or opaque32Row for each row into caller memory. CopyIntoImage accepts only RGB32, ARGB32 and ARGB32_Premultiplied targets, where opaque pixels are the same bytes.

Keeping this inside the table, rather than adding a special case in Draw, lets the existing test harness check every table against the same expectation.

In the test file, the check that every table fills every pointer must now include widen24To32. I also need a new test that runs every available table with n from 0 to 70, which covers each remainder around the eight-pixel blocks and n of zero. The source is sized at exactly 3n bytes, so a read past the end would show under the sanitizer. The destination is surrounded by random guard bytes. Each pixel must equal the 3 source bytes OR 0xFF000000, and the guards must stay intact.